In the template designer, arrow-key nudges are all undone together even when they were made on different items. If I nudge one item, then choose another and nudge that, a single Undo reverts both items. Undo should only take back the nudges made to the current choice, so that moves of an earlier choice stay in place as their own step.

Right now `TemplateCanvas::keyPressEvent` calls `m_document.move(m_selection, by, keyMoveKey)`, where `keyMoveKey` is a fixed constant of 1. That third argument probably decides which undo commands merge, so every key move ever made shares one key. Consecutive nudges merge no matter which item they apply to. The constant is the cause. Any value that stays the same across a change of selection will have this problem. I plan to remove it and give the canvas an `m_keyMoves` counter that `select()` increments when the selection actually changes. `select()` already returns early when the kept list equals `m_selection`, so re-choosing the same items keeps merging, which seems right. The counter is a better fit than tracking the previously moved indexes in `keyPressEvent`, because the selection change is the natural boundary. The header needs the new member, initialised. I still need to check whether the document uses other merge ids, for example for mouse drags, that a plain counter could collide with.

I will extend the existing click test and rename it to `clickAndKeysChangeTheChosenItemOnly`. With item 1 chosen after the click, one Right key moves it from x 11 to 11.1. Then I choose item 0 and press Right twice, and undo once. Item 0 must be back at (10, 10, 30, 6), and item 1 must stay at x 11.1. That shows the two nudges on item 0 form one step, separate from the nudge on item 1.